Several file and process helpers misbehave once runs get busier or stranger. Opening a program file that turns out to be a FIFO can hang the run, and device files are accepted as if they were files. Deleting a program file does not promise to leave a same-named folder or device alone. The file locks keep other processes out but not other threads of the same process. A half-written temporary copy can be left behind when the process ends early. Writing to a closed output pipe kills the process outright. The executable's folder cannot be found, and work cannot be started on a thread with a chosen stack size.

Today the header promises only that a directory cannot be opened for reading. On Windows that is a check of the file attributes followed by a plain fopen. Nothing stops a FIFO, a pipe or a device from being opened. A FIFO that nobody writes to makes the open block, and /dev/null opens and quietly reads as empty. I want the contract to say that only a regular file, reached by following links, can be opened, and that the open never waits. On Windows I can check the handle after fopen and keep it only when GetFileType says FILE_TYPE_DISK. The POSIX side has to open without waiting and check the type of the opened descriptor before anything is read; that still needs doing. Deleting gets the same rule: it removes only a regular file or a link in its place.

The bigger problem is ProgramFileLock. Its comment is honest that it uses fcntl record locks on POSIX, and those belong to the process. Two threads of one process can therefore both "hold" the same lock, which breaks any worker thread that assumes it has the file to itself. I could move to open-file-description locks on some systems, but that is not portable and does nothing for Windows. It is simpler to take a process-wide std::mutex first and then the OS lock. So Lock and Unlock move into the shared source, and each platform supplies only LockOsFile and UnlockOsFile. A held_ flag records whether the mutex is ours, so that an Unlock after a failed Lock does not release the mutex a second time. Because std::mutex must be released by the thread that owns it, the header now says that Unlock belongs to the thread that locked. The mutex is allocated and never destroyed, because detached threads may outlive main.

Temporary files need a registry that any thread can use. The code that copies into a temporary next to the SAP RFC ini file registers the name before it opens it, and FlushAndExit removes every registered name, so an early exit does not leave a stray .tmp. A copy that finishes calls Forget. For this to work on Windows while another thread still has the file open, OpenForWriting has to use CreateFileA with FILE_SHARE_DELETE and wrap the handle in a FILE*. While I am in that code, CopyStream gets a cap of kMaxDestinationFileBytes, so a source that keeps growing cannot fill the disk.

SetBinaryStdout now also prepares stdout on POSIX. A closed pipe should make writes fail instead of ending the process with SIGPIPE, so the usual error path reports it. The two new helpers are small. ExecutableDirectory returns the folder with a trailing separator, or an empty string when the path cannot be read. On Windows that means checking the length that GetModuleFileNameA returns. StartDetachedThread passes the stack size as a reservation, frees its start record whether or not the thread starts, and returns false on failure.

The header also needs cstddef for std::size_t. I should check where else DeleteProgramFile is called, since it will now skip folders and devices.

Tests should pin down the read contract on POSIX with a real file, a symlink to it, a FIFO with no writer (refused at once, not a hang), a directory, /dev/null and a missing name. A file that does open should read back its contents. A second test checks that ExecutableDirectory is non-empty, ends in a separator and names a real directory. A third starts a thread on a 64 KiB stack and waits, with a timeout, for it to deliver a value through a promise.